Camera profile selection is not covered for hosts that have no keyframe support. Such a host answers a request to delete keyframes with kOfxStatErrMissingHostFeature. It has no keyframes, so there is nothing to delete, and that answer should not block the edit. Choosing the camera input and its vendor, model and format, and later deselecting the vendor, should still succeed on such a host. Deselecting should clear the profile, set the exposure compensation to 0 and disable that parameter. This needs a test that pins it down.

The CameraSelection tests always run against a host that has keyframes. Deselecting a camera profile resets cameraExposureComp, and that reset probably deletes its keyframes along the way. A host built with options.keyframes = false answers that deletion with kOfxStatErrMissingHostFeature. If the plug-in treats that status as a failure, setParam on inputVendor would fail and the exposure would stay at 2.0. I want a test that runs through the whole flow on such a host. It sets inputSource to "camera", picks vendor 1, model 1 and format 2, and checks that ids() gives v-arri, m-1 and cam-2. It then sets the exposure to 2.0 and goes back to vendor 0. Every setParam must succeed, and the test reports the error message if one fails. The ids must become empty, the exposure must read 0, and the parameter must be disabled.

The fixture caches one loaded bundle per combination of host options, keyed on a tuple of flags. Unless keyframes joins that key, a host without keyframes would reuse a bundle loaded for a host with keyframes. So the tuple grows a fourth bool. The plug-in code that deletes keyframes probably also needs to accept this status as "nothing to delete" and carry on. I still need to check where the reset happens.

Separately, expect_described loses its Numbers argument. Declared numbers now come out as the decimals the plug-in writes, so the profile test's call drops Numbers::as_written and keeps only the double-type argument.